The test that saves a plug-in's state and checks that a restored instance sounds the same detects its "wavelab" copy by reading /proc/self/exe. That only works on Linux. The other host test file carries its own slightly different copy of the same check. The state test should build and decide whether to skip on every platform the test host supports, including Windows, using one shared rule.

Today RestoredInstanceSoundsLikeTheSavedOne calls a local runningAsWavelab that does readlink on /proc/self/exe and searches the path for "wavelab". That needs unistd.h and procfs, so the file does not build on Windows. The sound-host test has a near-duplicate, slightly different: it zero-initialises the buffer and reads one byte less. Two copies of a rule that decides whether tests run will drift. I am moving the check into a shared HostRuleCheck.h under the sorveltest namespace. Both files include it and drop their local function and the unistd.h include. The skip message and the loop over program and bank chunks stay as they are.

The shared helper needs a per-platform way to get the executable path. On Windows that is probably GetModuleFileName, but I still need to confirm that against the header. It should give the same answer as the current Linux check: the test runs only when the path contains "wavelab" and skips otherwise. It should also handle a failed or truncated path lookup by returning false. The sound-host test also gains Windows handling around the message thread, but that does not touch this file. To pin the rule down, I want to check that the plain binary skips and the copy in the wavelab folder runs, on each platform.